A malformed or out-of-range --param or --param-text value given to plughost process or render only fails after the input is read and the plug-in has been loaded, and it exits with 1. It should be reported as a bad command line, with exit code 2 like --block 0, before anything is loaded.

Right now runProcess and runRender build the PluginSetup from the command line only after they have read the input file, loaded the plug-in and called start. Any problem in an assignment is caught later by applySetup, which returns false, and the command then exits with 1. That is the same code used for real failures, such as an unknown parameter name or a missing state file. A value like "Gain" or "Gain=3" is nothing the plug-in needs to judge. It is wrong on its face. So I'll gather the setup into a single readSetup that takes the CommandLine, and call it right after the --format check in both commands. It fails with exit code 2 and a one-line error.

readSetup has to check that each --param splits as NAME=VALUE. The VALUE must parse fully with strtod, be finite and fall between 0 and 1 inclusive, and an empty value is rejected. For --param-text only the NAME=TEXT form is checked, because only the plug-in can parse the text. Errors that depend on the plug-in, like Nope=0.5, --program 9 or a missing state file, stay at exit code 1. The table test should move "Gain" and "Gain=3" to 2 and add a --param-text "Gain" case. The rows that still expect 1 should stay as they are.